When the program hands a message to a JoyToKey window that is busy, it sits deaf until that window answers or the send times out. Anything sent to its own window during that wait goes unanswered: Windows' shut-down query, a close request, a prober checking whether it is alive. Shut-down and close should be answered promptly even while a send to a slow JoyToKey is in progress. A close that arrives during the wait should end the program cleanly, without the execution carrying on.

Today the Win32 platform sends to other windows with SendMessageTimeoutW using SMTO_ABORTIFHUNG | SMTO_BLOCK. With SMTO_BLOCK, the sending thread does not process nonqueued messages that other threads send to its windows while it waits. So a JoyToKey that takes hundreds of milliseconds per message makes our window silent for the full wait. A WM_QUERYENDSESSION or WM_CLOSE then hangs the sender or times out. I could shorten the timeout, but that only shrinks the deaf window and risks dropping keys to a slow JoyToKey. Dropping SMTO_BLOCK for SMTO_NORMAL fixes the cause. SMTO_ABORTIFHUNG stays, so a hung receiver still makes the call give up at once.

Letting sent messages through during the wait brings reentrancy. A close can now run inside a send, or inside a box the execution opened. So the executor needs a way to learn that the program was closed: ProgramClosed() on ExecutorSite. It returns early after CheckJoyToKey and after the element search in Hop. Other wait points probably need the same look. The shut-down query should be answered true. The close should end the program, with no second box after the question.

I want two tests. At the platform level, a real window owned by another thread stays frozen while another thread asks our own window for WM_GETTEXTLENGTH with a timeout. The answer must come after the ask delay and well within the slack, not after the freeze. In the simulator, a JoyToKey made busy for 400 ms receives a key. During that wait we send a shut-down query and then a close. The test checks that the query is answered true, that only one box appears and at the close's time, that the process ends, and that the longest silence stays under 250 ms.